The period entry dialog has no F1 help of its own, unlike what users expect from the other windows. Typing a whole date into its date field is also awkward to finish. The dialog should open its help page on request and accept a complete typed date as entered.

Right now TfrmEntry sets up its buttons, fonts and icons, puts today's date into dateEntry and gives it focus. Nothing ties a help page to the dialog, and the date edit keeps the default section-by-section typing behaviour. The other dialogs (memo, view, history, mail, notice, main) are each getting a help key bound to their own page. So the entry dialog should get the same treatment with its own page, entry.html. The binding belongs in the constructor right after setupUi, where the memo and view dialogs put theirs.

For the date field I want one shared helper that makes a date edit accept a whole typed date, not a patch local to this dialog, so other date edits can use it later. I call it after setDate(today), so the starting value is unaffected, and before setFocus. A test should check that F1 opens entry.html. It should also check that typing a full date into dateEntry and saving stores exactly that date. Behaviour with a partial or invalid date still needs a look.